The example tests copy the bundled SIMNRA map example folder wholesale into their scratch folders. A run of the map in the desktop program leaves a results folder, a message log and an autosave in that folder, and the tests then pick those leftovers up. The tests should always see the example as it ships.

Today the state-file test in this file does a recursive fs::copy of DORVANE_SOURCE_DIR/examples/simnra into the scratch folder. The fit-map tests in the other file do the same through kMapFolder. Whatever a desktop run has left in the source tree comes along with it: the results folder with .xnra and .dorv files, and dorvane.log. Counts of written state files, or of files in a result folder, can then be off for reasons that have nothing to do with the code under test. I could delete those entries after each copy, but that would mean repeating the same cleanup at every site. Instead, both files should call one shared helper, copyBundledExample with kSimnraMapExample, from BundledExample.h. It copies only what the example ships. An optional source root lets a test point it at a doctored examples folder.

In this file the change is a single call swap at the copy. The other file's mapWith uses the path the helper returns. A new test there pins the behaviour down. It plants leftovers in a used copy of the example and copies from it. It then checks that none of the leftovers, and no results folder, comes through, and that a two-point run with Export_states turned on writes exactly kTwoPointStateFiles.